The demo database is missing part of the payroll module's data. Setting up the demo writes the school, its years and the catalogued tables, and it loads the payroll's F24EP delegations. It does not load the payroll rows for the demo people, and the CU (certification) import's computations read those rows. Because of this, importing the demo certifications cannot work on the demo data as it should.

The demo setup should also load these payroll rows from the demo folder when the file is present. It should report them among the files loaded.

Right now createDemo loads the tables through the store and then deals with the payroll in one fixed block. It resolves kDemoPayments inside the demo folder and skips it if the file is missing. If the file cannot be opened it throws EInOutError. Otherwise it passes the bytes to PayrollPayments::load and appends the name to the loaded list, with backslashes turned into forward slashes. The CU import also needs the payroll's other rows. Those go in a second file, kDemoPayroll, and a PayrollTables::load handles them.

Copying the block a second time would duplicate the exists/open/error/append logic. I'd rather have one loop over pairs of name and loader, typed as a plain function pointer taking the connection, the bytes and the path. Both loaders need to match that signature. PayrollTables::load probably has to return int like PayrollPayments::load does, and that is worth checking when I write it. Inside the loop, a missing file becomes a continue, so a demo folder with only one of the two files still works. The error message and the loaded-list entry use the path and name of whichever file is being loaded. Payments load first, then the payroll rows.

While I'm here, the financial-year insert should also set IANFVALORE to the year. The CU computations probably look up the financial year by that value. The header comment on createDemo and on the constants needs to mention the new file. A test should run the CU import from the command line on the demo. It should import every demo person, and it should reject a fiscal code that is not among the certifications with exit code 2 and the matching message. The expected page list for the demo "dipendenti" prints also changes now that the payroll data feeds the computations, so that expectation needs updating.